Rounding to powers of two is written out by hand in several places: the picture tiling code and the canvas sizing each carry their own loop. Both should share one definition, so the two rules cannot drift apart and any fix applies everywhere.

Today the tiling source has a file-local PowerOfTwoCeil that doubles from 1 until it reaches the value. It also has an exported PowerOfTwoFloor, declared in the tiling header, which returns 0 below 1 and otherwise the largest power of two not above the value. Meanwhile CanvasSide in another file repeats the ceiling loop inline for size + 2. I want both helpers in one small shared header that the tiling header and the canvas code include. Then PictureTilesFor and CanvasSide use the same definitions, and CanvasSide simply returns PowerOfTwoCeil(size + 2) after its existing early return for sizes that are already powers of two.

The moved functions must keep their exact behaviour. Ceil returns 1 for values up to 1. Floor returns 0 below 1. Ceil is being called from CanvasSide with uint32_t, while the old helper took int32_t, so the shared version's signature needs a look. Tests should pin down ceil and floor at 0, 1, exact powers, and values just above them. They should also check that CanvasSide's results stay the same.